In the branch tables (TablDan and TablDanRev), the normal-flow column still shows after an emergency run. That is misleading, because the speeds and depressions in those rows come from the emergency flow. The table should hide that column while it holds emergency results, and show it again once it no longer does.

The grid view has no way to hide a column today. It lays the table out and, when asked, widens columns to their contents. The decision about whether the normal-flow column belongs on screen depends on what the owning grid currently holds, and it can flip whenever texts change. So I want the view to take a predicate from its owner, asked per grid column number, and not a fixed set of hidden indices. The form then supplies that predicate for TablDan and TablDanRev: column 11 while HoldsEmergencyFlows is true.

The predicate speaks in grid columns, and the view's model columns come after the fixed columns. So I add FixedCols when asking it. It has to be asked again at three points: when it is first set, after each cell change, and at the end of ApplyLayout, since a model reset shows every column again. I call setColumnHidden only when the state actually differs, to avoid needless relayouts. A test should check that the column hides after an emergency run, reappears after a normal run, and stays hidden across a structural reset.